A schedule can only send every event to the single output chosen for the whole schedule. We need each event to be able to play on a named group of outputs (a zone) or on a list of outputs of its own. It also needs a priority: normal, announcement (which lowers normal sounds while it plays) or alarm (which ends lower sounds). How far and how fast the ducking goes should be configurable. All of this has to be kept in the schedule file in a form that other tools can read. Files that use none of it must stay byte for byte as they are today, and older files must load unchanged.

Today the schedule file holds the settings (output, defaults, column widths), then the events, then the holidays. An event records its name, times, audio file, volume, fades and holiday flag, and nothing about where it plays or how it ranks. The model side now carries this information. TEvent has Zone, Outputs and Priority. TSchedule has Zones and Ducking. TEvent's loader reads the Zone, Outputs and Priority attributes, and the schedule's load and save go through a zones helper under Settings. What is missing is tests in the schedule-file suite that fix the written form and the reading rules, so that neither can drift.

The important property is backward compatibility. SaveZonesToXML writes a Zones element only when the list is non-empty, and a Ducking element only when it differs from the default TDucking. So the first test saves the example schedule with nothing set and checks that none of the words Zone, Outputs, Priority or Ducking appear. It then sets the fields and saves again. After that it clears everything on the loaded copy and expects the original text back. It also loads the untouched text and saves it, expecting an identical result. That covers both "taken out again" and "older file read by this version".

For the written form I check exact substrings with the CRLF line endings, since other tools parse this. The zone attribute and the priority word follow Volume on the event. The Outputs attribute is the ids joined by '|'. After Defaults come Zones and then Ducking, closing Settings. A zone with no outputs is written as a self-closing element. I include a name with '&' and '<' to confirm escaping, and a zone whose only output is "" because "" means the default output. The round trip then has to reproduce Zones and Ducking exactly, the per-event fields, and the same saved text. FindZone should return the empty zone, and it compares names exactly, so a lower-case lookup finds nothing.

The second test covers hand-written or foreign input. When the Outputs attribute is present, the reader splits on '|' and keeps empty pieces. So Outputs="" gives one empty id and "|HallB|" gives three entries. A missing attribute gives an empty list. Keeping empty pieces is deliberate, since "" is a real output, and the test should document that choice. PriorityFromName uses strcasecmp against "Announcement" and "Alarm", so "alarm" and "ANNOUNCEMENT" are accepted. "Normal", an unknown word such as "Siren", and an empty value all fall back to Normal. A zone together with outputs keeps both as read. Resolving which one wins is a matter for the player, not the file.

Placement rules matter too. Zones found at the root or inside Events must be ignored. Loading has to clear zones that were there before, so I start with a leftover zone and a non-default Ducking and expect both to be replaced. A Ducking element with an unreadable Depth keeps kDefaultDepthDb but still takes Ramp=100. This probably depends on ReadIntAttr returning the fallback on a bad parse. I should confirm that it does, rather than assume it.

Elsewhere, Assign and Clear now copy and reset the three event fields, which the event tests already cover. SoundFields includes them, so a change in target or priority drops any preparation. The UI and the player's use of zones and ducking still need a look, but they are not part of this file's tests.